The settings-file tests carry their own helper that runs a check without root's rights by forking and dropping to user nobody, with the nobody uid and gid written inline as 65534. Other test files need the same "as an ordinary user" behaviour and should not each copy the fork, setuid and waitpid logic and the magic number. The helper and the nobody id should be shared by the test suites, so that permission tests everywhere behave the same way when run as root.

Today the test file defines a template AsOrdinaryUser that calls the check directly when geteuid is not 0. Under root it forks. The child calls setgid(65534) and setuid(65534), then exits 0 only if both succeed and the check passes. The parent counts the run as passing only if the fork succeeded, waitpid returned that child, and the child exited normally with status 0. The test for a file that may not be read also chowns the file to 65534:65534 when running as root, so it repeats the nobody id by hand.

I want to move the helper into a shared support header under a testsupport namespace, together with a named constant kNobody. That removes the duplicated literal. Here a using-declaration is better than rewriting every call site with the namespace prefix, because the call sites stay as they are. The chown call has to switch to testsupport::kNobody, since the helper and the file owner must match. Otherwise, as root, the nobody user cannot write to the file, and the test fails for the wrong reason.

The sys/wait.h include goes with the helper, so this file no longer needs it. The moved helper has to keep the same semantics: a direct call when not root, a failed privilege drop counts as a failure, and an abnormal exit counts as a failure. The existing permission tests are what pin that down. They should pass unchanged both as root and as a normal user.